The mask "Order" and "Smart" menu commands still behave as unavailable placeholders, even though the order dialog exists. Each should open the order dialog, "Order" in its ordering mode and "Smart" in its smart mode, on the volume of the active series. Users get the feature, and the tests should expect it.

In the mask feature registration, kMaskOrder and kMaskSmart sit in the same placeholder table as paint, erase, fill, load, save, overlay and binary, and each gets an unavailableRow. The expectations map in the test mirrors that: both ids are in the loop that assigns unavailable(). To make them real commands I drop both entries from the registration table. Their new handlers probably need wiring elsewhere, which still needs a look. Adding a special case inside the unavailable loop would keep the placeholder row registered, so that is the wrong fix.

In the test I take the two ids out of the unavailable loop. I expect opened("veldor_order: " plus the localized title) for each: lookupText("orderTitle") for kMaskOrder and lookupText("smTitle") for kMaskSmart. I build the expected title from the lookup rather than hardcoding it, so the test stays correct under localization. That pins down two things: which mode each command picks, and that each command opens the dialog instead of a status message. The radius commands and kMaskEditing stay as they are.